Each result the window shows is described in several separate places. Its display pattern is picked at each spot that sets its caption. Its exact value has its own key, batch column and numbering, kept apart from the result itself. The first button's reset also carries its own hand-written list of results and boxes to clear. Adding or changing a result means touching all of these, and they can drift apart without any warning. I want each result described once, with everything a caller needs to show it. Captions, JSON keys and batch column order must stay exactly as they are now.

Today the result table pairs each ResultLabel with its name, the calculation that writes it, its command-line title and its batch column. The rest lives elsewhere. Calculator::s1, s2, s3 and the others call format with a pattern constant chosen at the call site: kPatternFourDecimals for Label19 and Label11, kPatternPercent for Label14 and Label27, kPatternDetectionIndex for Label16. The exact values are indexed by a separate ExactQuantity enum, and the JSON writer walks a parallel kExactFields table by position to get its keys. Nothing ties ExactQuantity::Pd to Label14 except the reader's memory. Command1_Click also lists Label14, Label16, Label20 and Label27, and Text2 to Text5, by hand.

The fix is to make the ResultLabelField row the single description of a result. I'm adding four columns: the caption's pattern, the JSON key of the exact value, the batch column of the exact value, and that column's place among the exact columns. The pattern constants come from text/result_pattern.h, so this header has to include it. The other doors can then look everything up by label. The calculator's show(label, value) can read field(label).pattern. The JSON writer can loop over kResultLabelFields and ask exactValueOf for each label. Command1_Click can clear every row whose calculation isn't Section1. That last part relies on TextBoxField carrying a calculation too, which I should confirm before relying on it.

The awkward part is ordering. The rows must stay in ResultLabel enum order, because inEnumOrder is static-asserted on them. The exact columns, however, have an established order that differs: q, pfa, d, pd, pd_for_d, snr_db. That is the order the existing tests list the quantities in. I could reorder the enum to match, but that would break the enum-order invariant the whole table relies on and shift every other use of the labels. So I keep the rows where they are and give each an exactRank. I then derive kResultLabelsInExactOrder at compile time by placing each row's label at its rank. The ranks are therefore Label11 0, Label19 1, Label16 2, Label14 3, Label27 4, Label20 5.

The derived array is only right if the ranks are exactly a permutation of 0 to count minus 1. A duplicate rank would leave one slot as a default-valued label and silently drop a result from the batch output. An out-of-range rank would write past the array during constant evaluation. So I'm adding exactRanksArePlaces to the fields_check namespace. It marks each rank as taken, fails on any rank that is too large or already taken, and is static-asserted. Because there are as many rows as slots, no duplicates means every slot is filled. A wrong table then stops the build with a clear assertion rather than a confusing constexpr error or bad output.

Other places need follow-up. The tests and the JSON writer move from ExactQuantity to ResultLabel lookups. The batch writer probably should iterate kResultLabelsInExactOrder and use exactColumn, which still needs a look. ExactQuantity and kExactFields can probably be retired once nothing uses them. Keys like "pdSetD" and "snrDb" must be copied exactly so the JSON doesn't change.

Tests should pin down the things that must not move. The caption texts should stay the same, for example "2.33" and "13.0312" in the typical session. The JSON exact object should keep the same six keys, with null for absent values. The batch exact columns should keep their old order. Each exact value looked up by label should match what the same quantity gave before. A test of Command1_Click should check that it clears every non-Section1 caption and box, and leaves Label11 alone.